Spelling support is still a placeholder. The spell button always shows the "no spelling" icon, re-checking the language never switches anything, and the expand-alias key only knows the alias list, not words from the buffer or the dictionaries. Word-use counts are never saved when a window closes. I want working spell checking against a main, an alternate and a personal dictionary, including accent-variant suggestions and adding words to the personal dictionary. I also want automatic inference of the text's language, with the button showing that language's flag, and word completion that cycles through several sources.

Today the widget has only a stub for spelling. `recheck_language` always returns false, so the periodic re-check never changes anything. `show_check_spelling` puts `nsp.png` on the button unconditionally. `KovEdit::close` stores its info but has only a comment where word frequencies should be saved. In `key_to_command`, `expand_alias` is special-cased only to keep `last_arg` when the same key repeats, and there is no completion state to close. The dictionary side belongs in `KovMode`: the three tables, their counts, frequency arrays, languages and the alias table, plus the shared `all_dicts` cache. The widget then needs its own per-buffer state and the entry points that the new spelling sources implement.

I declare that state in the widget class rather than in a side object. The existing code already calls members on the view directly, for example `view->spell_on` and `view->spell_language()`, and `key_to_command` needs cheap access to completion state on every key. `Alias` is only forward-declared here so the header does not pull in the spelling headers. I include `<vector>` because `check_word_list` returns its records by value, which keeps ownership simple for callers.

Each check result is a `CheckRecord`. Its `result` field packs four cases into one `intptr_t`. Zero means unknown and one means known only in the other language. Values from 2 to 19 give the number of accent variants plus one. Anything else is a pointer to the single variant's text. The record also notes when the word matched only with its first letter lowered. The packing is compact but fragile, so the header comment has to state the encoding exactly. The pointer case relies on no real address falling below 20. The buffer's own words live in `word_list`, which points into `word_text`. `list_for_spelling` tells whether that list was built for spelling or for identifiers, so completion does not reuse the wrong one.

Completion cycles through sources: 0 for the alias table, 1 for the buffer, 2 for the personal dictionary and 3 for the main or alternate dictionary. Source 3 gets an owned, null-ended candidate array. The fixed buffers for the prefix (263 bytes) and the expansion (256 bytes) bound what can be typed or inserted, so the code filling them must respect those sizes. `saved_capital` lets a capitalised prefix search the lowercase dictionary and then restore the capital. `completion_edits` records `edit_count` right after insertion, so the code can later tell whether the user has edited since.

Several other places have to change with this. In `key_to_command`, any command other than a repeated `expand_alias` now calls `close_completion`. It passes false for `rubout_char`, so deleting the suggestion does not count it as accepted; every other key counts as acceptance and raises the use count. The destructor calls `release_spelling` so the word list and candidate array are freed. The stub `recheck_language` goes away, and its real version should probably come from the spelling sources. `show_check_spelling` picks a flag in `lang_code` order and falls back to `nsp.png` if the icon is missing. `KovEdit::close` calls `KovMode::save_frequencies`.

Tests should pin down the `result` encoding for unknown words, other-language words, multiple variants and a single variant. They should check that a capitalised word found only in lowercase sets `capitalised`. They should check that rubbing out a completion does not bump its frequency while any other key does. They should check that `infer_language` returns 1 only when the first dictionary changes. Finally, destroying a widget mid-completion must free the candidates cleanly.